Programs that we start in the background, such as the URL opener, can sit idle for many seconds on a busy machine before they get any CPU time. Opening a link should feel immediate even under load. The started program should still be detached from us: it outlives this process, and a signal to its group reaches only it and its children. It should still get nothing of ours beyond the standard three descriptors.

StartProgram spawns with posix_spawn, never through a shell. Today it sets POSIX_SPAWN_SETSID together with the signal mask and default-signal flags, so each child gets a session of its own. The scheduler gives each session a group of its own. Under load, such a fresh group can be left without a core for a long time, and that is why the opener lags. What I actually need from the detachment is narrower. The child must outlive us, and signals sent to its group must reach only it and its children. A separate process group gives both of those. Using POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup set to 0 makes the child lead a new group named after its own pid. Because it stays in our session, it is scheduled together with us.

The other spawn settings stay as they are. That covers the empty signal mask, the SIGPIPE default, the output and quiet redirections, and the -1 return on failure. The header comment needs to say "process group" and explain why a session is avoided. The OpenURLDoesNotWaitForTheOpener test comment mentions sessions too, so it should just say the opener can wait long for a core on a loaded machine. That test should still check only from outside: the call returns while the opener runs, and the opener is reaped when it ends. It should never depend on timing.